Two things in the team editor need pinning down. Importing a team through the editor's Import button should leave the editor up to date. The new team should appear in its team list, and the imported playbook should appear in its playbook list under the name the playbook file gives itself. The team the user was editing must stay chosen, and no message box should appear. Deleting a team also has to handle a saved season whose games are not yet played. An unplayed game's winner and loser of 0 must not be read as team key 0.

The test helper `SavedSeason` builds a saved season with three head values, two `SeasonTeam` records and one game. The game names its visitor and home by their place in "teams.inf": Alpha U is key 0, Beta U key 1, Gone U key 2. The helper always calls `SetSeasonGameResult(&game, 3, 10)`, so every season the delete test builds is already played. That leaves a gap. An unplayed game holds winner and loser 0, and 0 is also Alpha U's key. If the delete code treats the winner and loser fields like visitor and home, deleting Alpha U could wrongly refuse the delete, or renumber those zeros into nonsense.

To close that gap I'm giving `SavedSeason` a `played` flag that defaults to true, so the existing cases read the same. When it is false the result call is skipped. I'm adding one case to `DeleteKeepsTheSavedSeasonsTeamsWhereTheyAre`. It deletes Alpha U from an unplayed season whose game is Beta U at Gone U (1, 2). The expected file is the unplayed season with that game at (0, 1). In other words, the delete goes through, the places move up as in the first case, and the winner and loser stay 0. I'm not changing the case table's loop, so the new case is checked the same way as the others, including that no "season.new" is left behind.

The second need is import through the editor. The catalogue code is moving to one-step replacement through `ReplaceDataFile`, and the import code now lists renamed members by their own names. Neither says anything about the open editor dialog. Its team and playbook combo boxes are filled when it opens. If an import changes "teams.inf" and "playbook.inf" underneath it, the lists probably go stale, or get refilled in a way that loses the user's current choice. What I want is for the combos to show the new entries and for the selection to stay on the team being edited.

For the test I need a real exported file. I make DELTA.TDF for "Delta State" and a 1536-byte DELTA.PBK named "Delta Book". I briefly list Delta in "teams.inf" so `ExportTeamFiles` with `EXPORT_TEAM | EXPORT_PLAYBOOK` can pack it under "Delta S" and return 1. Then I put "teams.inf" back to Alpha and Beta only, and remove both Delta files, so the import really adds something. Building the export in the test this way, instead of keeping a fixture file, keeps it in step with the current export format.

Then I open the editor and choose entry 1 (Beta U). I script the file dialog to answer with the .FTD path and send `IDC_TEAM_IMPORT`. A small lambda reads each combo's items through `CB_GETCOUNT` and `CB_GETLBTEXT`. The team list must be "Alpha U", "Beta U", "Delta State". That means the new team shows under the school name from its text chunk, not the "Delta S" setup name. The playbook list must be "Alpha Book", "Delta Book". There is one Alpha entry even though both teams use ALPHA.PBK, and Delta shows by the playbook's own name.

The selection must still be index 1, and `GetEditedTeam()->setupName` must still be "Beta U". That guards against a refill quietly switching the edited team. Finally, `Headless::MessageBoxes()` must be empty. No file the import unpacks exists beforehand, so no overwrite prompt should fire, and an error box would mean the import went wrong.